When the login window is set to run the update after its first paint, it still opens the database before it appears. Connecting is the largest part of startup, so the window shows late. It should paint first and connect afterwards. A connection failure must still be reported in the same words.

Today FormInitialize calls Conecta unconditionally. Conecta reads the connection keys, stores cDataBase, configures oAdoDTS and connects at once. So even when updateAfterFirstPaint() defers the update to runPendingUpdate, the expensive open happens before the window is shown. I want to give Conecta a flag that sets up everything except the connection. When painting first, I pass false. Then runPendingUpdate connects just before Actualiza if the source is not connected yet. I keep the configuration and cDataBase in Conecta because lblempresa and the empty-database check need them right away. Splitting Conecta into two functions would duplicate the key reading, so I prefer the flag.

There is one edge case. When the database name is blank, the code goes to btnConfigurarBDClick and returns. I don't know if the pending update still runs on that path, so I connect there first, as before. A failure should then show its message just as the eager path does, only after the window is up. In the tests I want to check that oAdoDTS is not connected after initialize, and that it is connected once the update has run. I also want a test that runs both modes against a missing database. It should check that no message appears before showing in paint-first mode, and that every message says "Cannot open database" with the name.